When the wait on a child's descriptor fails for a reason that has nothing to do with the child, such as the poll running out of memory, an unbounded wait for the child's end returns that error instead of waiting. A wait with no deadline should fail only for reasons about the child, not for a transient poll failure.

In AwaitEnd, when a descriptor is available, the code returns whatever AwaitReadable gives back, with no check. If the poll fails with something like ENOMEM, that error reaches the caller even when the deadline is unbounded. That is wrong, because the failure says nothing about the child. Further down there is already a path for the case with no bound and no descriptor, where this thread waits by number as the watcher would. So for an unbounded deadline, I can fall through to that path instead of failing. Results of 0 or ETIMEDOUT, and any error when the deadline is bounded, are still returned as they are.

Before falling through I take life.mutex. If the child is already reaped or lost, I return 0. Otherwise I increment life.observers, the same bookkeeping the descriptorless path probably expects. I still need to check that the code after it decrements observers correctly whichever way it was entered. A test should inject a poll failure with an unbounded deadline and expect 0 once the child exits. With a bounded deadline it should expect the error back.